When the screen window's edges are very far apart, for example a left edge at INT_MIN, refreshing the conio window state computes the width and height with a signed subtraction that overflows, which is undefined behaviour. Any int edges should give the low 8 bits of the span, with no overflow.

Right now refreshWindow sets winwidth to right minus left plus one, and winheight to bottom minus top plus one. Both are computed in int and then cast to std::uint8_t. Ordinary windows, and even scrolled ones with 300 columns, wrap correctly to 8 bits. But when left is INT_MIN and right is 9, the difference is above INT_MAX, and a signed overflow happens before the cast can wrap it. A sanitizer, or a fuzzer that drives the platform with arbitrary rectangles, would flag this. The fix is to do the subtraction in unsigned arithmetic. It is defined modulo 2^32, so the low 8 bits are the same as the mathematical span. I'll put this in one small helper so width and height share it, instead of widening to int64.

The test should use a Rect of {INT_MIN, -5, 9, INT_MAX}. The width is 2^31 + 10, which truncates to 10 in 8 bits. The height from -5 to INT_MAX is 2^31 + 5, which gives 5. These checks sit next to the existing 300-to-44 wrap case, so ordinary wrapping is still covered there. The test file needs climits for INT_MIN and INT_MAX.